The class that gathers a layout table's problems is named in snake_case as layout_problems, while classes elsewhere in the code use PascalCase. It should follow the PascalCase class naming so the code reads consistently. Its behaviour and the free functions' names stay as they are.

This header declares layout_problems, a small class holding a table name and a list of problem texts, and it declares read_layout_table and read_layout_bytes, which take it by reference. Plain data structs such as layout_line_s keep the _s suffix, and free functions stay lowercase. Only class types are moving to PascalCase: the test helpers are being renamed the same way, for example to ScopedDecimalPoint and ProgramDirOverride. So I rename the class to LayoutProblems, including its constructor, and update both function parameters here. I leave the struct and function names alone, because the convention separates them from classes.

The rename has to reach every user, or the build breaks. That means the member definitions of add, add_text and report, read_rows, and the two read functions in the implementation file. It also means the problems pointer in module_build_s, the locals in ShowAllForm and open_second_level_window, and the layout tests. I still need a project-wide search for any other spelling of the old name. No behaviour changes, so the existing tests staying green is the check.